This source file no longer matches the project's clang-format style, and neither do several neighbouring files in the valuation code, the lot-correction form and the official-lot tests. Several lines run past the column limit once the wide Japanese literals are counted, and some calls and initializer lists are wrapped in ways the formatter would not produce. So every later edit picks up unrelated reformatting noise. I want the file brought into line with the formatter's output, with no change at all in behaviour, table names, SQL text or error messages.

The file reads the official correction tables from the system database. `Factor` rejects values outside 1–200 hundredths by throwing `Broken` with a range message. `EachRow` runs a query and turns a `db::DbError` into an `AppError` that names the table. `OfficialTableNames` lists the eleven table names. `ReadOfficialTables` walks each table and fills `official::Tables`. The logic is fine. The problem is layout: the `throw Broken(...)` line is too long, the `AppError` message concatenation is wrapped with odd hanging indentation, and the table-name list is packed two to a line with hand-aligned padding. None of this is what the formatter emits, probably because each Japanese character counts as double width.

I will let the formatter decide every wrap rather than hand-tune them. A hand-aligned two-column name list looks tidy, but the formatter will keep rewriting it, which defeats the point. Once the entries no longer fit the packed form, it puts one `QStringLiteral` per line, and I accept that. The `EachRow` call for 付表2 goes the other way: its SQL literal now fits on the call's first line, so the call gets shorter. In the scale-band lambda, the `push_back` breaks after the opening parenthesis instead of aligning under `ScaleBand{`. Those, along with the `throw Broken(...)` and `AppError` rewraps, are the only shapes that change.

The main risk is changing a literal by accident while rewrapping. Several places here build messages from parts: the `arg(table)` followed by `+ e.description()`, and the `arg(static_cast<double>(f) / 100)` in `Factor`. I have to make sure the operands and their order stay exactly the same, and that no string gets split or joined differently. The SQL strings must stay byte-identical, because the column order in them drives the `st.value` indices that `District`, `Factor` and `Hundredths` read. The order of `OfficialTableNames` must also stay the same, since callers probably depend on it.

The same formatting pass covers other files. The official-lot code reflows its `arg` chains and `refuse` calls. The form file moves the `IniFile` include back into sorted order and rewraps widget construction. The test file rewraps its `brokenTables_data` rows. That test file also gains the new road-access include that accompanies the separate access-warning refactor in the lot code; I leave that refactor to its own reasoning and keep this file purely cosmetic.

For verification, running the formatter over this file afterwards should report no differences, and the existing tests must pass unchanged. In particular, the broken-table cases (a dropped table, a missing district, a thousandths factor, a Null factor, no band from 0, and the no-road table gone) should still name the same table. That confirms the message construction and the SQL survived the reflow intact. No new test is needed, because no behaviour changes.